The web file store classes still use the old naming style. FileList, FileStore and FileEntry lack the T prefix, FileNotFound lacks the E prefix, and accessors are lower-case. The rest of the code base uses the T/E prefixes and capitalised methods. Bring these names into line so the project reads consistently.

Today the server main parses the embedded blob with FileList::FromBlob into a shared_ptr<const FileList>. If the blob is damaged it prints an error and returns 1. Otherwise it wraps the list in a FileStore and may point it at a dev directory. Other types in the project already follow a convention: TFileVersion, TFileRecord, TRequestContext, TEwCache. The store classes, the exception and the accessors key(), name(), version(), bytes() and time() on the entry, plus session id() used in a benchmark, do not. I'm renaming the types to TFileList, TFileStore and TFileEntry and the exception to EFileNotFound. The accessors become Key(), Name(), Version(), Bytes(), Time() and Id(), and Answer becomes TAnswer.

I'm doing a plain rename and adding no compatibility aliases. Keeping old typedefs would let the mixed style live on. This is purely mechanical, so behaviour must stay identical: the damaged-blob path still returns 1 with the same message, and SetDevDir is used as before. Every caller has to move at once: this server entry point, the test helpers WebStoreFrom and WebStore, the benchmarks, and probably any catch sites of the exception. I still need to check those catch sites. The existing tests compiling and passing unchanged is the check that nothing slipped.